Parts of the test sources and helpers no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped well short of it. Chained robot expectations such as onDialog(...).times(n) are laid out by hand. Anyone who runs the formatter gets a spray of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want these files to come out unchanged when the formatter runs over them, with no change in what any test checks or how any code behaves.

Right now the DDX tests in this file hold two hand-formatted layouts. In ExpectFailure and in UnsignedLongAndByteFields, three robot.onDialog calls pass a multi-line lambda and then chain .times(2), .times(4) or .times(3) right after the closing brace. The EM_GETSEL call inside ExpectFailure sits on one line that is longer than the other lines in the file. The expected-messages vector at the end of UnsignedLongAndByteFields is wrapped much earlier than it needs to be. Neither layout is what the formatter produces, so any run of it rewrites these blocks.

The cause is plain drift: the code was written or edited without the formatter being applied. From the surrounding files, the column limit looks like roughly 120 characters. The window helpers and the dialog-key tests join lines up to about that width. The control-wrapper header wraps single-line inline methods that go past it. So the fix is to run the configured formatter and accept what it emits, not to hand-tune each spot.

I did consider the lambda chains more carefully. The formatter breaks the statement as robot, then .onDialog("Values", lambda) on its own indented line, then .times(n) on a line by itself. The result is deeper and a bit awkward. I could keep the current look by binding each lambda to a local variable first and passing that to onDialog. That would be a real code change, though, not a reformat, and it would widen the scope of what should be a whitespace-only pass. Wrapping the blocks in clang-format off/on markers would also freeze the inconsistency and defeat the point. So I take the formatter's layout as it is.

Nothing in the logic moves. The round counter and its branches stay as they are. The SetText values stay the same: "-1", "10", "9", "256" and "255". The EXPECT_EQ checks on focus and selection, the "Please" filter and the three expected message strings are unchanged. The times counts of 2, 4 and 3 are the same, and so are the final checks on dialog.count and dialog.small. The reflowed EM_GETSEL call only splits its argument list across two lines. The only thing to watch is that no token is reordered or dropped inside the long lambdas while re-indenting, especially the early return in the first round of ExpectFailure.

The same pass touches other files, and I should keep them together so the tree is clean in one step. In the window helper source, short bodies such as ListMessagesOf, checked() and style() collapse onto one line, and the listItems SendMessage call gets joined. The dialog-keys tests get their expected vectors realigned and a SendDlgItemMessage call joined. The control-wrapper header splits over-long inline methods like SetIcon, SetSel, LineIndex, LineLength and SetMargins, and joins CharFromPos. The list-view code shifts a ternary continuation and wraps the HDM_INSERTITEM call. Any other file the formatter would rewrite probably still needs a look so the tree ends up fully consistent.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: ExpectFailure's callers and UnsignedLongAndByteFields should still pass with the same dialog rounds and message texts. The other check is that running the formatter over these files afterwards produces no further edits. If the project has a format-check step, that step is what should stay green from now on.